Language lookups can't be shared across threads. Looking up a string in the "String" section writes to the language state the first time it runs, so two threads translating at once can race. I want lookups that any number of threads can run at the same time while the main thread owns opening and switching the language.

Right now FindString is non-const. The first time it runs, it finds the "String" section and saves its position in stringSection_, with 0 meaning "not looked up yet". That hidden write is the problem. I want lookups to go through a shared reader lock, and a reader must not mutate anything. I could guard the cache with its own mutex or make it atomic. It is simpler to find the section in Open and OpenFromMemory, right after SetCode, and make FindString a const call that just checks IsOpen and calls FindValue. Open can return false before reaching that point, so I need to check what Close does to stringSection_. If Close doesn't reset it, a stale index could survive a failed reopen. The IsOpen check probably covers that case anyway.

The header comment has to change too. It should say the section is found when the file opens and that lookups change nothing. The wrapper's functions then need to take a shared lock for lookups and an exclusive lock for Open, Close, SetLanguage and SelectSection. LngCurrentLanguage also needs a per-thread copy of the code, because the code can change while a caller is still reading it. Tests should cover FindString right after Open and after OpenFromMemory, lookups on a closed file, and a reopen with a different file that then finds that file's String section.